The script VM has two copies of the control-flow frame bookkeeping: once in the fast executor's dispatch loop and once in the command handlers for IF END, LOOP END, loop break and continue, and block break and continue. The copies have already drifted, most visibly in how they reset the loop and block depth after a break or continue. The fast executor also keeps its own copy of the integer-target check used by quick LET. I want one definition of each, shared by both paths, so the fast and slow executors cannot disagree about where control goes or what state is left behind.

Right now each control-flow case in RunFastOps updates the frames by hand, and the handlers CmdIfEnd, CmdLoopEnd, CmdLoopBreak, CmdLoopContinue, CmdBlockBreak and CmdBlockContinue repeat the same work. LOOP END checks whether the frame's count is not -1 and pass has reached count. If so, it drops loop_depth and zeroes pass, count and body_start. If not, it increments pass, restores block_depth from saved_block_depth and jumps to body_start. IF END decrements block_depth and clears that block's end_pc. The break and continue cases jump to end_pc or start_pc and restore the saved depth of the other stack.

When I put the copies side by side they are not the same. CmdLoopBreak sets loop_depth to k + 1, CmdLoopContinue sets it to k, and CmdBlockBreak sets block_depth to k. The matching fast-path cases set none of these. They only jump and restore the other stack's depth. Either the fast path adjusts the depth somewhere before the switch, or it leaves a stale depth behind. Before I merge the two, I need to check how the fast path computes k and whether it already trims the depth. Both paths will end up with one behaviour, and the handlers' depth updates are the ones I mean to keep.

I'll put the shared helpers in a small header of their own that both files include: CloseBlock, EndLoopPass, BreakLoop, ContinueLoop, BreakBlock and ContinueBlock. Each break and continue helper takes the task and a frame index and returns the new pc. That suits both callers, since the fast loop keeps pc in a local and the handlers write task->pc. The one awkward case is LOOP END on exit. The handler used to leave task->pc alone, and the fast path moved to pc + 1. So EndLoopPass will take the fall-through pc as an argument: the handler passes task->pc and the fast path passes pc + 1. Either caller could compute that itself, but passing it in keeps all the frame updates in one place. The indices also need care. The fast path calls BreakLoop with k but ContinueLoop and both block helpers with k - 1, which matches the handlers' k for loop break and k - 1 for the others.

IntegerTarget in the fast executor is the body of expr::QuickIntegerTarget without its guard on g_compiled_forms_enabled, form and int_count. The fast executor already checks those when it decodes the instruction. I'll split the expr function into OneStepIntegerTarget, which has no guard, and keep QuickIntegerTarget as the guard followed by a call to it. LetInteger then calls the expr version, and the fast executor's local copy goes away. Because the function stays always_inline, the hot path costs the same as before.

On edge cases: a LOOP END whose count is -1 must always loop back. A loop whose pass has reached count must zero pass, count and body_start so the frame can be reused. A break from an outer loop or block, several levels out, must leave the depths exactly as the handlers did. The guards on loop_depth, block_depth and k stay with the callers, so the helpers can assume a valid index.

The tests should run the same scripts with the fast executor on and off and compare pc, loop_depth and block_depth after each of these instructions. That matters most for multi-level loop break and continue and for block break, where the old copies differed. I also want cases for a counted loop finishing, an endless loop carrying on, a continue on a block going back to start_pc with block_depth reset to k - 1, and LET into a plain variable and into an indexed integer element.